The small text, search, character-set and folder helpers in our kit procedures are barely tested: only blank checks, trimming and splitting are covered. Repeating a character, joining strings or integers, searching from a position, testing a character against a byte set, taking a minimum, converting to and from nullable pointers, and checking whether a path is a folder all have awkward boundaries where porting mistakes hide. I want their behaviour pinned by tests, including empty and out-of-range input and folders reached through symbolic links, so later changes cannot quietly alter results that callers depend on.

The existing tests cover only IsBlank, trimming, the trailing delimiter and SplitText. Everything else in this group runs without a check. These routines mirror old Pascal-style behaviour: positions count from 1, 0 means "not found", and empty strings become null pointers. It is easy to slip back into C++ habits here, using 0-based indexes, npos or empty strings where the contract says otherwise. I would rather capture each contract in one place than find the mismatch inside a caller.

I am putting the pure helpers in one test and the pointer and filesystem ones in another. In the first, RepeatChar must return an empty string for a count of 0 and also for a negative count, and not throw. JoinTexts must keep inner empty parts, so "a", "", "b" joined gives "a,,b", and an empty list gives an empty string. I also want a round trip: SplitText on a joined list with an inner empty part must return the original parts. That ties the new checks to the split behaviour the file already tests. JoinIntegers must print negative numbers as they are.

PosFrom needs the most care. I am using a table under SCOPED_TRACE so a failing case shows which one broke. In "xabyab", searching from 1 finds position 2 and searching from 3 finds 5. A start of 6 returns 0 because "ab" no longer fits. A start of 0 also returns 0, and so does 7, which is past the end. An empty needle returns 0, and a one-character match at the very start returns 1. Together these cases fix the lower bound, the upper bound and the no-fit boundary.

For CharInByteSet, the case that matters is a character above 255 whose low byte is in the set. It must be rejected, not masked down to that byte. I am also setting bit 255 and checking u'\u00ff', so the top of the range is covered. MinIntValue of an empty list should return the largest int, which is the neutral start value.

The second test covers PWideCharOrNil. An empty string must give nullptr, and any other string must give back its own c_str, not a copy. TrimmedFromPWideChar must accept nullptr and return an empty string, and it must strip tabs and newlines while keeping inner spaces. For DirectoryExistsFollowingLinks I need real filesystem entries, so I am taking a directory from TempPath in the test support headers and clearing it with remove_all before and after the test. Inside it go a folder, a directory symlink to that folder, and a plain file. The folder and the link must both count as directories. The file, a missing path and the empty string must not. Creating the symlink assumes a filesystem that supports links, which probably holds wherever these tests run.